When a picture holds many finder candidates, the triple search in SearchFinderTriples can use up its budget before it reaches the triples that actually form a symbol. It then gives up and returns the last status, so QR codes in crowded images go undetected. I want the search to keep trying in that situation, so that symbols whose three finders lie close together are still found and decoded. The extra effort should stay bounded. Busy scenes such as shelves, posters or sheets with several codes are exactly where the decoder most needs to succeed.

Right now SearchFinderTriples walks triples of candidates under a budget. Once that budget is spent it sets `stopped` and returns `lastStatus` directly. Any unused candidates that could still form a valid symbol are never looked at. In a crowded picture the number of triples grows cubically, so the budget runs out long before the full order is covered. That is the cause of the missed symbols.

My fix is a second, cheaper pass that runs only when the full search stops early. In a real QR symbol the three finders sit near each other. So for each unused candidate I try it as the corner together with pairs drawn from its nearest unused neighbours, capped at eight. I compute squared distances to every other unused candidate and partial-sort to get the nearest. I then sort that short list by index so the pair order is deterministic. Each pair goes through LocateQRSymbol, then DecodeTriple, then sink.Store. When Store accepts a symbol, all three candidates are marked used. The pass gets its own SearchBudget, because the outer one is already exhausted. The distance scan counts against it through `budget.steps`, and decodes count through `budget.decodes`. The outer loop checks `budget.Spent()`, so this pass is bounded too. Simply raising the outer budget would still spend it on far-apart triples, so I'm not doing that.

Edge cases follow from this. A corner that gets used stops its inner loops. Neighbours already used are skipped, both when the list is built and when each pair is tried. Fewer than eight neighbours just shrinks `count`. The function returns the status of the last triple it tried, and 0 if it tried none. Returning 0 when nothing was tried differs from the old `lastStatus` when the full search stopped early, and callers that read that status probably need a look. Budget.Spent is only checked per corner, so one corner's 8×7 pairs can overshoot somewhat. The normal path after a complete search stays the same, including the 65535 leg-test rule. The call passes `*located` because the existing function holds the candidate through a pointer.

A test should build a crowded candidate set that exhausts the main budget, with one real symbol whose finders are mutual near neighbours. It should check that the symbol now decodes, and that no candidate is reused across two stored symbols.